The struct that describes each layout designer is called DesignerSpec, and the list and accessor are named after "spec". The name is vague and reads oddly beside the rest of the designer code. The type, the list of all designers and the layout's accessor should all use the word "description" instead, in production code and in tests, with no change in behaviour.

The struct holds a designer's name, caption, handles, checks, counts, record fields, panel size and layout file. Code reaches it through designerSpecs(), designerForModel() and DesignerLayout::spec(). In this test file, composingTwiceGivesTheSameSheets_data builds one row per designer by iterating designerSpecs(). The test itself reads the checks from sheet.layout.spec() and flips each from its default. I want one consistent vocabulary, so I rename the struct to DesignerDescription, the list to designerDescriptions() and the accessor to description(). Local variables named spec become description so the code reads naturally.

This is a pure rename, so every user has to follow in the same step. That covers the header declaring the struct, the layout designer window, LayoutDesigners, the layout load/save tests and this sheet test. Anything that still spells spec() probably fails to build, and the compiler should catch all of it. I will grep the remaining sources for leftover uses. No new test is needed. The existing data-driven tests should still produce one row for each designer, keyed by the same model codes and names.